The OSC subscriber list has no size limit. A client that subscribes again from a new port each time, or simply too many clients, makes every parameter change go out once per entry. The list should have a small cap, and a client turned away should get an error back instead of being silently ignored.

Right now OscSubscribers::Add pushes any sender that Find does not already match, so the list can grow without bound. Find compares the size and the raw address bytes, so a sender that keeps changing its port counts as new every time. Each Offer then goes to every entry. I'll cap the list at a small constant with room for a few tablets and editors, and make Add return bool. A sender that is already subscribed still succeeds even when the list is full, because re-subscribing is how it resends everything. Only a new sender beyond the cap fails. Keeping the duplicate check ahead of the size check handles that case. Evicting the oldest entry would be an alternative, but it would quietly drop a client that is still working, so I reject the new one instead.

Controllers::ApplyOscCommand has to check the result on SUBSCRIBE and report an error that names the limit. In the existing rate test, the new assertions should cover several cases. Adding the same listener twice succeeds. Filling the list up to the cap with different ports works. One more sender is refused. Removing the extras afterwards returns the test to a single listener.